The struct that records what a cache request asks for is named `CacheSpec`, and its helpers are `SpecOf` and `DefaultSpec`. Throughout the UI Automation double, "spec" is a vague word for this thing. It is a snapshot of properties, patterns, scope, tree filter and element mode, copied at build time and then used to decide what each built element caches. I want it renamed to a clearer noun across the code base, with its helpers, members, parameters and comments renamed to match. Behaviour must not change at all. Every caller of element building, finding, tree walking and element-from-handle should read consistently after the rename.

Today a cache request carries a `CacheSpec`: vectors of property and pattern ids, a `TreeScope` that defaults to `TreeScope_Element`, a tree filter held both as a COM pointer and as a `ConditionImpl*`, and an `AutomationElementMode`. `SpecOf` copies that struct out of a request pointer and returns false when the request is not ours. `DefaultSpec` builds the fallback: the runtime id property plus the control view condition as the filter. `Element::Make` then walks this snapshot. It fills cached properties and patterns when `level > 0` or the scope includes the element itself. It recurses into children when the scope covers children or descendants at level zero, and only descendants below that, filtering children through `filterImpl`.

The problem is naming, not logic. The header comment already describes the struct as what a request asks for, copied so later edits to the request leave built caches alone. In other words it is the plan a build follows. "Spec" also collides loosely with the request's own API, which is already the specification. Renaming the struct to `CachePlan`, with `PlanOf` and `DefaultPlan`, makes the call sites say what they do: take the plan out of the request, then build by the plan.

I considered lighter options. One is a typedef alias kept beside the old name. Another is renaming only the type and leaving `spec` variables and `spec_` members alone. Both leave two vocabularies in the code, which is the confusion I want gone, so I'm doing a full rename. That covers the type, the two free functions, the `CacheRequest` member `spec_`, its accessor `spec()` (becoming `plan()`), the constructor parameter, the `Make` parameter and its doc comment, and the local variables in `Find`, `BuildUpdatedCache`, the walker's `GoCached`/`Go`, and `Automation::ElementFor`. The declaration comment for `SpecOf` becomes "the plan behind a cache request pointer".

There are edge cases, all of which must keep their current behaviour. `Find` and `ElementFor` start from the default and only replace it when a request is passed. `BuildUpdatedCache` and `GoCached` require a valid request and return `E_INVALIDARG` otherwise, with `GoCached` nulling the result first. `Go` falls back to the default when handed a null pointer. The order of argument checks in `Find` and `ElementFor` stays the same, and the request copy is still taken before `Enter` is called. A rename can't alter any of that as long as I don't touch the expressions themselves.

Other places need a look. Anything else that names `CacheSpec`, `SpecOf`, `DefaultSpec` or calls `CacheRequest::spec()` will stop compiling. Probably that is only the condition and cache-request translation units and the tree walker, but I'll search the whole project, including tests, to be sure. Comments mentioning "spec" in the cache sense should change too, so the old word doesn't linger.

For tests, a clean build is most of the proof, since the compiler catches every missed reference. Beyond that, the existing cache tests should still pass unchanged. They should show that a default find caches only the runtime id, that a request with `TreeScope_Children` caches children filtered by the control view, and that cloning a request and then changing the original leaves the clone's plan and already-built caches untouched. An invalid foreign request should still yield `E_INVALIDARG` from `BuildUpdatedCache` and the cached walker calls.